When several downloaded files finish together, the engine flushes each file system they sit on once and then counts every file on it as safely on disk. That only holds where the whole-file-system flush really writes each file out and reports its write errors. On an overlay, an encrypted stacked file system, a network or FUSE mount, or an older kernel, a file can be reported as stored when its data never reached the disk or a write error went unseen. Finished files should be counted as on disk only when that is actually true.

Today `flushTogether` groups the finished jobs by `st_dev` from `fstat`. For the first job on each device it calls `syncfs` and records whether that returned 0. Every job on the device then takes that result as `onDisk`. The trust is unconditional, so the shared flush counts as proof for files it does not really cover. A false result probably sends each file through its own fsync, which I still need to confirm further down. If so, the fix is just to refuse the shared flush where it cannot vouch for the files, and the existing fallback does the rest.

Two things decide this: the file system type and the kernel. `syncfs` passes on every file's write errors from 5.8, and the file system's own errors only from 5.17, so I require at least 5.17. I use an allowlist of local disk file systems: ext2/3/4 (one magic), XFS, Btrfs, F2FS, tmpfs, FAT and exFAT. A denylist of overlay, ecryptfs, FUSE, NFS and SMB would let any unknown file system through. With the allowlist, an unknown one just costs an fsync per file. I mask `f_type` to 32 bits because magics like Btrfs and F2FS have the high bit set and may come back sign-extended. If the release string is null or does not parse as major.minor, the answer is false. `uname` runs once and its result is kept in a static. `fstatfs` runs only for the first job on each device, next to the `syncfs` it guards.

I keep the decision in a pure function that takes the type and release string, declared in the header, so it can be tested without real mounts. The test should check that every allowed magic passes on a 6.1 release. Overlay, ecryptfs, FUSE, NFS, SMB and an arbitrary value should fail. The boundary should be pinned: 5.16 false, 5.17 true, and also 4.19, 5.10 and a two-digit major like 10.2. An empty string and nullptr should both be rejected.